The "pivot.calculatedField" command (Calculated Field) is listed in the command table but not built, so it cannot be run. Users need it to add, change and delete calculated fields on a PivotTable, and without a name it should open the dialog. That lets a report show derived values such as a tax column computed from Sales.

Today the command row is made with unbuilt_row and has no handler. The parameter spec kCalculatedField already lists name, formula, delete and values, so most of the surface exists. I am moving the row to workbook_row with std::nullopt, the same shape as its neighbours table.summarizePivot and insert.pivotChart, and wiring it to a new calculated_field handler declared with the other command handlers. I am also adding a "replace" boolean that defaults to false, probably so a caller can say outright that it means to overwrite an existing field. Its exact meaning is something I still need to settle in the handler.

The test has to pin down several behaviours. Name and formula are trimmed and the formula gets a leading "=". Changing a field with a different case keeps the stored name and does not add a second value field. A name that clashes with a source field is rejected, and so are a blank name, an unknown field, a self-reference, an empty formula and deleting a field that does not exist, each with its exact message. With no name, the command asks the front end for the pivotCalculatedField dialog. The old resolve_calc_field_name helper in the pivot namespace is going away, so I need to check whatever still calls it.